The fake ChatGPT backend used by our Codex tests builds its two answers, the usage answer and the reset-credit details, as hand-assembled raw JSON strings inside the test code. They are hard to read, easy to break with a misplaced quote or argument, and they live apart from the other JSON fixtures whose times are written as seconds from now. I want these answers kept as ordinary fixture data with relative times, like the rest of our fixtures. The tests should behave exactly as they do today, including the hanging and failing usage modes and the 404 for unknown paths.

Today `FakeBackend` handles a request by checking whether the path ends in `/wham/usage` or `/wham/rate-limit-reset-credits` and replying with a string built from `QString::arg`. A small `window` lambda formats each rate-limit window, putting `reset_at` at `qint64(now + resetsIn)`. The credits answer formats `granted_at` and `expires_at` as ISO dates through a local `iso` helper. Elsewhere in the file, fixture rows go through `fromNow`, which turns `resets_at` and `resetsAt` into absolute times. It only walks objects, so any array passes through untouched.

I want both answers to come from a JSON fixture that the backend reads through `fixtureRows`, the same loader the other fixtures probably use. I still need to check how it resolves a relative path like `helpers/chatgpt-backend.json`. Each row holds a `path` and a `body`. The handler loops over the rows, picks the first whose path is a suffix of the request path, and replies 200 with the body passed through `fromNow` and serialized compactly. The `usageAsked` signal and the `hang` and `error` modes belong only to the usage answer, so they stay tied to a row whose `path` equals `/wham/usage` exactly. If no row matches, the handler still falls through to the 404. I keep the backend reading the fixture rather than inlining a `QJsonObject` literal. The point is to make the answers readable data, and reusing `fromNow` keeps one rule for relative times across all fixtures.

That means `fromNow` has to grow in three ways. It has to recurse into arrays, because `additional_rate_limits` and the credits list are arrays, and nested objects in them would otherwise keep raw offsets. It has to treat `reset_at`, the backend's spelling, like `resets_at` and `resetsAt`. And it has to turn `granted_at` and `expires_at` into ISO strings in UTC, since the real backend sends those as dates and not as epoch numbers. Only number values get converted. Strings and nested values recurse, and other numbers such as `used_percent`, `limit_window_seconds` and `reset_after_seconds` stay as written. `reset_after_seconds` must stay relative, so I keep it out of the key list. The function returns the rebuilt array for array input, the rebuilt object for object input, and scalars unchanged.

For edge cases: the sum `now + value` is computed for every key, but it is used only on the number branches, so that is harmless. `now` comes from `currentSecsSinceEpoch`, so the shifted `reset_at` stays a whole number and matches the old integer cast. The ISO conversion truncates to seconds, as before. Path matching by suffix is fine as long as no fixture path is a suffix of another. `/wham/usage` and `/wham/rate-limit-reset-credits` do not overlap, but row order would decide if that ever changed.

Beyond this file, the fixture itself has to exist and carry the same content the strings carried. For usage that is the plus plan, windows at 42% over 18000 s resetting in 3600, 64% over 604800 resetting in 86400, and the mini limit at 3% over 18000 resetting in 60. It also needs credits with balance "9.99", `spend_control` reached, two available reset credits, and the unknown extra field. For credits it needs the count 2, `c1` granted now and expiring in 600, and `c2` with no expiry. The comment over `FakeBackend` should point at where the answers now come from.

For tests, the existing Codex decoding tests are the check. They should pass unchanged against the fixture-driven backend, with reset times and credit expiry landing at the same offsets from now. The hang and error modes should still only affect the usage path, and an unknown path should still get a 404. A direct check that `fromNow` shifts `reset_at` inside an array of objects and writes `expires_at` as an ISO date would pin the new handling down.